Two of the rivek-tool test programs each carry their own copy of the same plumbing: a shell-quoting routine, a result struct holding exit code and output, and a popen loop that runs the tool and collects stdout. The copies have already drifted apart in names, buffer sizes and stderr handling. The check tests and the timing/wave tests should share one implementation, so that a fix to quoting or process handling lands everywhere at once and new tool tests don't add a third copy. What the tests check, and their results, should stay the same.

Today the check test builds its command by hand. It shell-quotes RIVEK_TOOL_PATH, appends an unquoted " check", quotes each argument with ShellQuoted, and appends " 2>/dev/null". It then runs the line through popen, reading in 4096-byte chunks into a local ToolRun. The exit code comes from WEXITSTATUS when WIFEXITED holds and stays -1 otherwise. The timing/wave test has the same pieces under other names: a Quoted function, a ToolResult that also carries err, and a RunCommand that sends stderr to a scratch file and reads it back with ReadFile, using a 65536-byte buffer. The quoting code is the same in both, character for character. That duplication is the problem: nothing in the code itself causes a failure.

I am moving the pieces into a shared tool_runner.h in the rivek::testing namespace. It holds ShellQuoted, ReadFile, ToolResult, RunCommand and a ToolCommandLine that puts the quoted tool path in front of the quoted arguments. Both files include it and pull the names in with using declarations. One alternative is to keep the per-file RunCheck and Tool wrappers as they are and share only the quoting. But the popen loop and exit-code decoding are the part most likely to need a fix later, so they belong in the shared code too. I keep the thin wrappers because they read well at the call sites. RunCheck now takes its vector by value and puts "check" at the front before handing it to ToolCommandLine. The subcommand then gets quoted like any other argument, and the shell treats 'check' the same as check.

Stderr is the delicate point. In the check test, stderr went to /dev/null, and the UsageErrorsExitWithTwo cases depend on stdout being empty while the usage text goes elsewhere. In the timing test, stderr goes to a file under dir_. So RunCommand needs an optional stderr path. The timing fixture passes dir_ / "stderr.txt" for both Tool and Shell, and the check test calls it with just the command line. I still need to confirm that this one-argument form really discards stderr rather than letting it reach the test's terminal, which would make the "stderr is dropped" comment above RunCheck untrue. ToolResult's err field simply stays empty or unused for the check test.

Callers in the timing file also change. Each Quoted call becomes ShellQuoted, including the soxi, sox and morse2ascii lines, and the local ReadFile goes away in favour of the shared one. The CMake targets for both tests probably need the header's directory on their include path. They also need RIVEK_TOOL_PATH still defined wherever ToolCommandLine is compiled, which I should check.

The existing tests are what should pin this down, unchanged in what they expect. Every JSON case must still give exit 0 and the exact JSON plus newline. The plain-text and hex cases must keep their exact byte output, including the U+FFFD replacement. The usage-error cases must still give exit 2 with empty stdout, which is the direct check that stderr stays out of out. On the timing side, sox and morse2ascii must still decode what the tool writes.